The fast path that reads SQLite result columns straight into integers, numbers and text is now written out twice. Once it sits in the record filler's field reader, and once it sits in the schedule rows refill. Each copy keeps its own fallback conversions, and each has to match what the cache's dataset conversions give for the same value. The two can drift apart without anyone noticing. I want one shared way to read a column, so both callers read a row exactly as the dataset would convert it.

Today the record filler's reader picks a path with `sqlite3_column_type`. For Integer it takes an int64 straight from the statement and gives 0 for NULL. For Number it takes a double, widens an int64, and gives 0 for NULL. For Text it copies the bytes and gives an empty string for NULL. Anything else goes to the base `FieldReader` conversions. A private `TypeOf` makes a missing field (column -1) read as NULL. The schedule rows code holds near twins of these, `IntAt`, `FloatAt`, `TextAt` and `TextInto`, with its own `IntOf`, `FloatOf` and `TextOf` built on QVariant and QLocale. So there are two copies of the storage-class switch and two separate guesses at the dataset's conversions.

I'll move the switch into a platform helper used by both callers, with an integer, float and text read plus a text-into form that reuses the caller's buffer. The fallback should call the dataset's own `IntegerOf`, `FloatOf` and `StringOf` rather than copy them. That makes "same as the dataset" true by construction. The helper has to keep treating a negative column as null, since `ColumnOf` returns -1 for a field the statement lacks. With that in the helper, `TypeOf` and the sqlite3 include can go from this file. The base `FieldReader` fallbacks are probably still used by other readers, so they stay.

The test should open an in-memory database and select one row covering every storage class and edge value. That means NULL, small and negative integers, a float and 1e300, padded and non-numeric text, empty text, blobs with embedded zeros and an empty blob, and the int64 maximum. For each column, the integer, float, text and text-into reads must equal the dataset's conversions of `row.Column(column)`. Text-into should overwrite a non-empty buffer. Column -1 should give 0, 0.0 and "".